Logging from a static initializer in another translation unit is not reliable today. The line-prefix state that every log line uses may not be constructed yet at that point. Logging should work whenever it is called, including during static initialization, without depending on initialization order.

Right now `prefix` is a `lineprefix` object defined at namespace scope, and `detail::logline` calls `prefix.now()` on every line. Across translation units the order of dynamic initialization is unspecified. A global constructor elsewhere that logs can therefore reach `prefix` before its constructor has run. The fix I want is to make it a function-local static inside `logline`. It is then built on first use, and since C++11 that first construction is thread-safe. That is far lighter than a nifty counter or compiler-specific init priorities. I still need to check that nothing else in the file refers to `prefix` at namespace scope. I should also check whether `logstream` has the same ordering issue. One edge case is logging from static destructors at exit, which could run after the local static is destroyed.

While I'm in `logline` I'll also shorten the overlong write condition with a local alias for `std::char_traits<char>`. This changes nothing about its behaviour: any failed `sputn`, an eof from `sputc('\n')`, or a failed `pubsync` still sets badbit on the stream. A test should pin down the fix itself. It should define a global object in a separate translation unit whose constructor logs, then check that the line comes out with its prefix and that nothing crashes.